Several test sources and at least one source file do not match the project's formatter style. Comment columns are misaligned, aligned initializer tables are padded inconsistently, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files rewrites them, so diffs end up full of unrelated noise and a formatting check would fail. The files should be brought into the formatter's canonical layout. Behaviour, test values and expectations must stay exactly as they are.

In this test file, the `Rates` test builds a CHIPDEF.INI from concatenated `Section` calls, and the call is wrapped in a way the formatter does not reproduce. The trailing comments on the `KernelRate` expectations, such as "empty pieces do not count" and "list too short: never read past it", sit at a column that does not line up with the longer comment on the `WITHOUT` line. In the `Traits` test, the padding between entries in the first row of the `cases` array does not match the column widths of the rows below it. The other files have the same kind of drift: hand-wrapped `EXPECT_EQ` and `dir.Write` calls, a one-line if/else, a bin-packed hex table, and an `ini::WriteStrings` call split one pair per line.

The right fix is to run the formatter and accept its output, not to hand-tune the alignment. Hand-tuning would drift again on the next edit. For the long hex-parse table, the formatter chooses one entry per line, and I accept that rather than fight it. I have to check that only whitespace and line breaks change. Every string literal, including the embedded "\r\n" sequences and the Baud2 values, and every number such as 57600u, 76800u and 400 and 40, must stay byte-for-byte identical, and comments must keep their wording.

No new test is needed because no behaviour changes. What I have to confirm is that the whole suite still builds and passes unchanged, and that running the formatter again on these files produces no further changes.